When a text box holds characters that have no GBK form, such as "²", "¥" or an emoji, the text a handler reads should carry a plain "?" for each one. A look-alike substitute must not appear. The box itself still shows the real characters. Silent look-alikes change what the program computes or saves without anyone noticing.

Texts already cross to handlers as GBK, and the title changes without firing an event. I have not yet confirmed what happens to characters GBK cannot hold. If the conversion runs with the system's default behaviour, a best-fit mapping probably turns "²" into "2" and "¥" into a backslash or similar. That passes a quietly different value on. The fix I expect is to turn best-fit off in the wide-to-GBK conversion so every unmappable unit falls back to the default "?". I still need to check every place that converts a window's text, not only the getter.

The emoji is the edge case. It is two UTF-16 units. Under a per-unit fallback it becomes "??", not one "?", and I will pin that count as the behaviour. The test sets the fixed-crystal box with SetWindowTextW to "x", "²", "¥", an emoji and "晶". It then expects exactly "x????" followed by the GBK bytes of "晶". This shows mappable text after the bad ones still comes through intact.